Hex encoding is implemented twice: the platform store keeps its own encode/decode helpers hidden in an internal detail namespace, and the print service carries a separate hand-written ToHex loop. They are the same lowercase encoding maintained in two places. I want one public platform hex encoder and decoder that both modules use, with the store file format and ToHex output unchanged.

Right now the store's HexEncode and HexDecode live in platform::detail and are declared in the internal store header next to PlatformStoreFolder. Load decodes each key, name and value field, keeping an entry only when all three decode, and Save encodes them joined by spaces. Meanwhile printservice::ToHex reimplements the same nibble lookup against "0123456789abcdef". The print service can't reasonably include a detail header for store internals, which is probably why the copy exists. I'll promote the pair to namespace platform, declare them in a small public platform/Hex.h, and drop the declarations and the now-unneeded string_view include from the detail header. Moving the definitions rather than copying them means the store file just closes detail after PlatformStoreFolder and calls the functions unqualified.

ToHex stays as a thin forwarding function so its callers don't change. Both encoders emit lowercase digits in high-then-low nibble order, so output is byte-identical and existing store files still load. Any other code that names detail::HexEncode or detail::HexDecode, tests especially, still needs a look and an update. Tests should pin down ToHex output for bytes above 0x7F and for empty input, an encode/decode round trip including an empty value, and that HexDecode still rejects malformed hex so Load skips bad lines.